When a writable library file is missing but its "-wal" or "-journal" is still there, for example after an opener was killed while setting a damaged library aside, two processes opening it at the same time can both try to keep those companions aside. Exactly one kept copy must result, holding the only copy of the last rows, and both openers must go on to open the newly built library.

Today OpenOrRebuild calls KeepOrphanedCompanions whenever the file is not judged, is writable and the file lock is held. That lock is probably the shared one. Its comment assumes that under the shared lock only companions left by a killed opener or by someone outside can turn up, so it goes straight into keepOrphanedCompanions. Several openers can hold the shared lock at once, though. Each can then pick a free kept-aside name and move the same "-wal" or "-journal", so the move can run more than once. The give-up path, moveDatabaseFilesAside, already does its moving under the exclusive DatabaseFileLock. Keeping orphans aside should follow the same rule.

I will split the cheap test out of keepOrphanedCompanions into hasOrphanedCompanions, so the common case with no orphans never touches the lock. When orphans stand, KeepOrphanedCompanions takes the exclusive lock, unless HoldsLock already says it is held, and only then moves the companions. The wait for that lock can end early if another opener builds the library meanwhile. In that case I take the shared lock back, return false, and OpenOrRebuild continues its loop so the new file gets judged rather than rebuilt. The header comment must now say it holds the lock exclusive and returns false in that case. I still need to check where the exclusive lock is downgraded after the connection is made. The test should start two children together from a pipe. It should check that both exit 0, that there is exactly one "orphaned" copy with the old WAL bytes, and that the library is intact. The warning log check has to go, since the children's output is not captured.